Several test files each carry their own copy of a polling helper that waits for a condition while running the Qt event loop, with different poll intervals and default timeouts. The picture-open tests should use the single shared test helper so the waiting behaves the same everywhere.

Right now the picture-open test file defines its own WaitFor. It polls ready() with QTest::qWait(10) between tries and gives up after 5000 ms by default, timing with QElapsedTimer. The X-tools header has a near copy that waits 20 ms between polls and defaults to 10 s. Other tests are moving from fixed qWait sleeps to condition waits, and they are being pointed at a shared support/wait_for.h. Keeping a private copy here means a third variant with its own timeout that can drift from the others.

So I'll include support/wait_for.h, drop the local function and the QElapsedTimer include, and bring the shared one in with `using test::WaitFor;`. That way the existing unqualified calls in this file keep compiling unchanged. One thing to check is that the shared default timeout and the signature, a std::function<bool()> plus an optional ms, still suit the calls here. Any call that relied on the 5 s default gets whatever the shared default is. That is probably fine, because the helper returns as soon as the condition holds. The existing tests in this file are the check, and they should pass unchanged.